The single-instance peer and the pending-records code each have their own private copy of the same check. That check decides whether a folder can be used only by this user: a real directory rather than a link, owned by the effective user, with mode 0700. They also each have their own "make it 0700 if missing, then verify" step. The two copies already disagree on wording, for example "a symlink" against "a symbolic link". Any fix has to be made twice. I want one shared check that both places use, with one set of reasons, so the warnings read the same everywhere.

In the instance peer, a file-local notPrivate() lstats a path. It returns empty when the path is a directory that is not a link, owned by geteuid(), with mode 0700. Otherwise it returns a reason: unreadable with errno text, a symbolic link, not a directory, owned by user N, or of mode NNNN, not 0700. instanceDirectory() first checks XDG_RUNTIME_DIR with it. Failing that, it does mkdir(dir, 0700), tolerates EEXIST, and checks the result. PendingRecordsFile has isPrivateFolder() and privateFolder(parent, name) doing the same thing, with slightly different strings.

I'll pull both into a framework-level PrivateFolder with check(path, why) returning bool and make(path, why) returning the folder or empty. The instance code needs to reach it, so it goes in framework rather than staying a static here. I'm keeping the peer's wording, "a symbolic link" and "of mode 0755, not 0700", since its warnings read "... is %s". The Pending test expectations change to match.

make() takes the full path rather than parent plus name, which matches how both callers actually hold the path. PendingRecords::usable() then no longer needs QFileInfo to split the path, only to decide whether to warn. make() must still treat an existing folder exactly like a new one, because another user may have created it first in the shared temp folder. That also means the peer keeps its behaviour of never touching what someone else put at its name. The peer's own comment says as much.

There are edge cases. A failing mkdir with an errno other than EEXIST has to surface a reason in why, since the peer's message now always reads "no private folder for the lock file: %1 is %2". That replaces the separate "no folder for the lock file" text. The peer loses <sys/stat.h> but still calls geteuid(). PendingRecordsFile drops both declarations, and its callers switch over. The existing Pending test should pin down several things: make() creates the folder at 0700, and it returns the same path on a second call. It should reject a symlink, a 0755 directory, a plain file, and a chown'd folder, all but the plain file with the exact reason text.